The Preferences item in the widget's right-click menu still does nothing, and the menu tests pin that down with a check that triggering it leaves the visible windows unchanged. The preferences window exists now and should open from this item. It should open when it has never been shown in this run and again after being closed with its Close button. If it is already open, the item should bring up that same window and not a second one. It should open with Save enabled, with no message boxes and no shell requests. Close Widget's position-saving check should sit with the other end-of-run tests.

The menu-item suite has a test, widgetPreferencesShowsNothingYet, that records visibleWindows(), triggers menu().preferencesItem and expects the same list back with no dialog boxes and no shell requests. That held while the preferences window was missing. Now the window can be built and opened through the prefs test support (openPrefs, prefsOpen, builtPrefsWindow, saveEnabled), so the test pins behaviour that should no longer hold. I am replacing it with a data-driven test and including prefs/prefs_support.h to get those helpers.

The rows cover the three states the window can be in before the item is triggered: never opened, opened and then closed with onCloseClicked, and currently open. After the trigger, each row expects prefsOpen() and builtPrefsWindow()->isVisible(). If a window was built beforehand, it must be the same object afterwards, so reopening an open window never creates a second instance. I could simply assert that the window is open, but comparing the whole visibleWindows() list catches a stray extra window. When nothing was built before, the expected list is the earlier one plus the window's class name joined to its title, sorted. I'm inferring that this is how visibleWindows() names and orders its entries, and I will confirm it. The row checks saveEnabled(), because the window's fill should leave Save enabled when the menu opens it. It also keeps the existing expectations of no boxes and no shell requests.

One edge case needs care. The "closed" row takes openBefore from builtPrefsWindow() after the close. For the list comparison to pass, closing probably has to leave no built window, so the item builds a fresh one. If Close only hides the window, openBefore would be non-null, the new entry would not be added to the expected list, and the row would fail. I need to check what onCloseClicked does to the built window before relying on that.

The other test here, closingSavesThePositionAndEnds, triggers menu().quitItem after starting with maximiseFormY at -20. It expects " 300" and " 0" to be stored and the planet window to be gone. It repeats the position-writing test in the reload and shutdown suite. I am moving it there as a "menu" row of closeWritesTheCurrentPositionAndEnds, which now takes the stored lines and the way the widget is closed as data. That test fakes a 1920 by 1080 screen for every row so that pulling the top edge onto the screen is deterministic. The file's header comment changes to say that this file covers the preferences window and that Close Widget lives in reload_shutdown_test.

These tests fix which window is open and visible, that the same object is kept across re-triggers, the exact set of visible windows, that Save is enabled, and the absence of dialogs and shell requests. The moved row keeps the menu's Close path checked for its stored position.